The account checks in the database layer, on login and on lookup by name, compare the password digest with the stored one using ordinary string comparison. That takes longer the more leading characters match. These checks should take a time that depends only on the lengths, so that a refusal does not reveal how much of the guess was right.

In checkAccount and getAccountByName the code takes aPassword as given when isMD5 is set, or else passes it through encodeMD5. It then compares the result with the "accountpwd" field using std::string's !=, which stops at the first differing byte. The project already has equalsInConstantTime, which ORs the XOR of every byte pair and returns false early only on a length mismatch. It is declared next to webhookSignature in the digests module, though, and having the database, API auth and log server code pull in that header just for a text comparison is the wrong dependency. I am moving the function to common/TextTools, next to equalsIgnoreCase. The digests header will include TextTools so that its existing callers still compile. Then I switch both account checks to it, and do the same for the similar comparisons in ApiAuth, LogServer and the cached digest in TGatewayHealth.

The comparison stays byte-exact, so case and encoding behave exactly as before. Only the timing changes. The early return on different lengths is acceptable because the stored side is a fixed-length digest. Tests should pin down that equal strings give true, two empty strings give true, a difference only in the last byte gives false, and different lengths give false. A wrong password in checkAccount should still set SSMS_UNAUTHORIZED.